Two blit problems need fixing. When a stretch shrinks the source to a one-pixel-wide or one-pixel-high destination under BLACKONWHITE or WHITEONBLACK, only the origin source pixel is used, so the run is never combined as those modes require. Separately, PatBlt with a negative width or height should fill the normalised rectangle the way other rectangle operations do.

Inside Transfer, the span lambda maps a destination index to a range of source pixels. When the destination extent n is 1, it always returns the single pixel at the source origin (sn - 1 when sourceSize is negative, otherwise 0), whatever the stretch mode. This ignores `combine`, which is true when the mode is BLACKONWHITE or WHITEONBLACK and the source is larger than the destination. In that case the combining modes are meant to AND or OR the whole run into the output pixel, and a one-pixel destination is exactly where a whole run collapses into one. So I restrict the shortcut to `n == 1 && !combine` and let combining modes fall through to the normal span computation, presumably covering 0..sn. The other modes keep the single-pixel pick.

PatBlt passes width and height straight to Transfer. I normalise them first: for a negative width, x becomes x + width and width becomes its absolute value, so the columns run from x + width to x - 1 and x itself is excluded. Height is handled the same way. I still need to check how Transfer currently treats negative extents, to be sure normalising here doesn't conflict with it. Tests should check a 1×N BLACKONWHITE shrink whose run contains one black pixel off the origin, and a PatBlt with negative extents that covers x + width through x - 1.